Working out which faces of the boxes in a 3D chart show is too slow with many boxes. Each face's hidden test works out the crossings of every row it spans, even when a face plainly shows because one of its corners sits on an uncovered pixel. Most faces that show are of this kind. Ordering the six faces of each box by distance is also more work than it needs to be. The wanted outcome is faster face culling for dense box charts, with exactly the same faces reported shown and the same back-to-front order as today.

BoxFacesShown walks the six faces that BoxFaces returns, nearest first. For each face it calls TCover::HiddenConvex with the face's four screen corners and the reach. A face found not hidden gets its bit set, and if the box is opaque the face is then laid into the cover. HiddenConvex works row by row over the face's crossings. That is the cost I want to avoid for the common case. In a dense chart, a face that shows nearly always has at least one corner over a pixel nothing has covered yet.

So I want a cheap test before HiddenConvex. For each of the n corners, I take the pixel under it with Down on x and y. I skip the corner if that pixel falls outside FBounds. Otherwise I test its bit in Row(y), at offset x minus FBounds.left(), which gives word at/64 and bit at%64. If any such bit is clear, the face is not hidden. This only holds when the figure is grown by some reach: then the corner's pixel lies inside the grown figure, and HiddenConvex would find it uncovered in that row. With reach 0 the corner pixel need not count as inside. So the caller takes the shortcut only when reach > 0 and falls back to HiddenConvex otherwise, or whenever no corner is open. Both paths must give the same answer, and that is what a test has to pin down. It should compare shown masks with and without the shortcut over many boxes and views. It should include corners exactly on pixel edges, corners outside FBounds, and reach 0.

In the routine that lays the quarter-pixel-inside part of a convex figure into the cover, the rows are skipped when already covered across the figure's clipped bounds. Today, when those bounds are empty, the routine returns at once. I would rather not tie the whole fill to that clipped box. I keep the BandCovered and Covered shortcuts only when the bounds are non-empty, and otherwise let each row from y0 to y1 be worked out as an uncovered row. The across span is then left default and unused. Whether an empty-bounds figure actually sets any pixel still needs a look at how y0, y1 and the per-row clipping are computed. A degenerate face with zero width is worth a test either way.

In BoxFaces the current insertion sort swaps whole TBoxFace values. Each holds four screen points and an index, and a box is sorted at every call. I keep the insertion sort rather than std::stable_sort, since, as the comment says, that would take a heap buffer per box. But I sort a small array of face numbers by distance instead. Strictly greater comparison keeps faces at equal distance in their original order, as before. Each TBoxFace is then filled once in its final slot from the corner table and the `of` index table. The distance loop no longer writes the faces.

The caller walks faces from the last index downward, so the order must match the old one exactly. A test should check that BoxFaces returns the same Index sequence and the same Screen corners as before. That includes ties, such as the orthogonal view where distance is the mean depth and opposite side faces share it.

Nothing else should need changing for callers. CornerOpen is a const query on the cover. The signatures of BoxFaces and BoxFacesShown stay as they are. Other users of HiddenConvex might gain from the same corner test, which is probably worth checking later.